The sound code names its constants inconsistently with the rest of the project. Class-level compile-time constants such as the voice clock's run count and the mixer's slot, chunk and history sizes use a "k" prefix, and so do file-level constants such as the output and module rates. The project convention is different: static members carry an "s_" prefix and free constants carry no prefix. This mismatch makes the audio code stand out and invites more drift. The sound constants should follow the house convention, and the buffer sizes, rates and mixing behaviour must stay exactly as they are.

The voice clock and the mixer use several class-scoped constants. The voice clock keeps a ring of runs sized by kRuns (32), and Record and PositionAt index into it with modulo arithmetic. The mixer has kSlots (64), kChunk (1024) and kHistory (16384, marked as a power of two). It allocates its history array and its accumulation and scratch buffers from these. Mix walks the output in chunks of at most kChunk frames and masks history writes with kHistory - 1. ReadHistory masks its reads the same way and zeroes any frame older than mixed - kHistory. All of these are static constexpr members of the classes, but they are spelled like the free constants kOutputRate and kModuleRate.

The problem is naming only. The project prefixes static members with s_ and leaves namespace-scope constants bare, and these constants follow neither rule. So I will rename kRuns, kSlots, kChunk and kHistory to s_Runs, s_Slots, s_Chunk and s_History. The file-level kOutputRate, kModuleRate and kModuleLimit drop the prefix and become OutputRate, ModuleRate and ModuleLimit. The resampler has the same issue with kHalfTaps and kPhases, so those become s_HalfTaps and s_Phases while I am at it. I do not want to move the constants into a shared header or change their scope. That would be a structural change on top of a cosmetic one, and keeping them private to each class is still right.

In this file the rename has to reach every use. That covers the modulo indexing in Record, the oldest-run computation and loop in PositionAt, the constructor's allocations and zeroing loop, the chunk size in Mix, and both masks and the age bound in ReadHistory. The header declarations must change together with these uses, including the member array bounds m_Out, m_Voice, m_Length and m_Slots and the default for m_ClockRate. The module source's Rate, Read, Seek and ReadAll limit change the same way. After the edit I should search the whole project for any remaining k-prefixed uses of these names, because a missed one is a compile error, not a silent bug.

Most edge cases here are about keeping the arithmetic exactly as it is. PositionAt compares n against static_cast<uint32_t>(s_Runs) before subtracting, and that guard has to stay so the unsigned subtraction cannot wrap. The history masking only works because s_History is a power of two. The comment saying so stays next to the renamed constant. The values themselves do not change: 32, 64, 1024, 16384 and 44100.

The effect-creation file has an unrelated change in the same sweep. It gains a failure report when a built-in effect does not compile, and its includes get sorted. That touches none of the sound code, so I will treat it separately in review.

Because behaviour is unchanged, the test is whether the project still builds cleanly. Beyond that, the existing mixer and resampler behaviour should match: history reads for the most recent frames, positions from the voice clock after more than 32 runs have been recorded, and resampled output at 44100. A quick check that ReadHistory still returns zeros for frames older than the history window, and that PositionAt still falls back to the oldest kept run, would confirm that the renamed bounds kept their meaning.